Two lines in the Chinese reading code break the project's line-length formatting. The movingVerbs string constant sits on one line that runs past the limit. Meanwhile the counters/countsWhatFollows condition in readInContext is wrapped even though it fits on one line. The wanted outcome is layout that matches the formatter's output, so format checks pass and later changes show no noise. Behaviour must stay exactly the same.

This is a formatting pass only. The movingVerbs constant is declared and initialised on a single line, and with its long U"" literal of verbs it goes past the column limit. The formatter's output for that is the initialiser on its own continuation line. In readInContext, the check that reads a measure word after a counter is split across two lines, but the formatter wants it joined, which tells me it fits within the limit. I am not splitting the verb literal into concatenated pieces. A single literal stays easier to scan and edit, and breaking after the equals sign is the formatter's own choice.

Nothing semantic moves. The string keeps the same characters in the same order, so isOneOf lookups against movingVerbs behave as before. The condition keeps the same operands in the same order, so short-circuiting still tests before before dereferencing it. No test needs changing. The existing reading tests, such as the 不来/不去 complement cases and the measure-word-after-counter cases, should pass unchanged. A format check run over the file should come out clean.